The test sources no longer match the project's formatting settings. Running the formatter over this file (and the other test files) rewrites short guarded statements, long expectations, initializer tables and trailing comments, so any formatting check on the tree fails and unrelated edits pick up noise. I want the file laid out exactly as the configured formatter produces it, with the wider line limit and single-line short statements, while the tests stay exactly the same in meaning and results. Then future changes to these tests show only real edits.

The file is formatted for a narrower layout than the project now uses. The `if (bytes[i] != value)` guard in `RecordBytes::firstNot` and the loop that fills `source.bytes` with 0x11 in the copy test each span two lines. The `MACBytes(block + 1, 0xFFFFFFFFu)` expectation is wrapped before its message. Trailing comments in the `cases` tables are padded into columns. The formatter now allows short `if` and `for` bodies on one line and has a longer limit, so every one of these differs from its output.

I will not edit these spots by hand. I will run the formatter with the project's settings and keep what it produces. Hand-tuning would drift again on the next run, and the other test files need the same pass: the hash table, CSV, smooth figures and iso-liner tests all have the same kind of joined loops and repacked tables. The goal is a file the formatter leaves unchanged, not a layout I happen to like.

The one result worth checking is the `cases` table in `CopyTakesTheCommonPartAndKeepsTheDestinationSize`. The formatter packs `{24, 24, 20}`, `{4, 24, 0}` and `{2, 24, 0}` onto a single line. The comment about a size below the size field copying nothing then trails all three. It still sits right after `{2, 24, 0}`, the row it describes, so I accept it rather than fight the formatter with guards. The comments on the rows above are realigned but keep their text. In the init test, the comment on `{4, true}` loses its column padding while the later ones keep theirs; that is also the formatter's choice. No values, bounds or strings move: the expected message "block: MACBytes check failed!" and every table entry stay the same.

Because nothing is meant to change in behaviour, no new test is called for. What must hold is that the file compiles and every case in `SizedRecordTest` and `MemAccessCheckerTest` still passes as before. A second formatter run over the tree should then report no differences. I will also compare token streams, or at least re-read the repacked initializers, to confirm that no entry was lost or reordered.